Typing a name that starts with a lowercase marked letter, such as š, into the list's search box does not find the name stored with its capital Š. The search lands past the capitals instead. It should fold letters to capitals exactly as the name keys are collated, so these names are found too. The small trimming, blank-check and upper-casing helpers copied across files should live in one shared place.

Several files each keep their own copy of the same small helper. One trims trailing spaces, one checks for blanks, one trims a number string after Transform. The producer picker has a private Upper that capitalises only a–z and 0xE0–0xFE, skipping 0xF7. Windows-1252 also pairs 0x9A with 0x8A (š/Š), among other pairs, so 0x9A passes through unchanged. Upper is probably what the search uses before seeking. If so, a typed "\x9Aim" stays lowercase and sorts after every capital, and the seek overshoots. I will move these helpers into table/strings.h as RTrim, Trim, IsBlank and one upper-caser that follows the keys' collation, and drop the local copies. CountText and the six-wide producer code will go through Transform instead of hand-rolled formatting.

In this test file, Names() will call RTrim. The search test appends code 30 with NOME "\x8AIMEK" and commits. It then types "\x9Aim" with order two active and expects the record under the cursor to begin with "\x8AIMEK". The existing "ZZZ" check after it must still land on the last record.